Seeding the test database with a generated menu corpus is slow, because every menu row goes to the engine as its own statement. Tests that build large corpora, such as the new ones checking the popup while the menu index is still being prepared or after the tables change, pay that cost again and again. Seeding should take far fewer round trips. The stored rows must stay exactly the same, including null directories, null system codes and names that contain quotes, so that search results match what they were before.

Today `grava` writes the systems, the menus and the repository with `ComandoSQLParams`, one statement per row. For tmenu it passes typed null QVariants when `dirNulo` or `codSisNulo` is set. The menu list is by far the largest of the three, so each of its rows costs a full round trip to the engine. That is what makes seeding slow. The system and repository inserts are small, and I leave them as they are.

I plan to group the menu inserts into `execute block as begin … end` statements of up to 100 rows, which gives one round trip per block. I could keep parameters, but inside a block each row would need its own declared inputs, which is awkward and long. Since this only seeds test data, I'll inline literals instead. Text values get wrapped in single quotes, with any embedded single quote doubled. `dir` becomes the keyword null when `dirNulo` is set, and `codSis` does the same when `codSisNulo` is set. Otherwise `codSis` and `tag` are written with `QString::number`. The inner loop stops at `std::min(i + 100, c.menus.size())`, so the last block can hold fewer rows, and an empty list sends no statement at all. That needs `<algorithm>`. Keeping blocks to 100 rows also keeps each statement at a moderate size, which probably stays well under any statement length limit the engine has. It's worth checking that `ComandoSQL` with its second argument set to true behaves the same way the parameterized call did, for example around committing.

A test should confirm that a corpus seeded this way reads back exactly the same rows as before. In particular, it should cover names with apostrophes, null directories and null system codes, and a row count that is not a multiple of 100, so that the partial final block is exercised.